The weapon-table fuzz target carries world state over from one input to the next. Today the world is built once per run, so pools, holder slots, current-object pointers and per-frame lists keep whatever earlier inputs left there. Each input should instead start from a fresh world that has the two screen frames of a new object base. Then a crash reproduces from that input alone.

Right now the target calls a local WorldOnce that runs FuzzWorldOnce and makes the "base" directory. FuzzWorldOnce builds the pools and holder only on the first call. Every later input therefore runs on top of the units, command-post balances and selections the previous inputs created. A crash can then depend on the order of inputs, and minimising it gives nothing that replays on its own. The shared fuzz_world.h header now offers a way to tear down and rebuild the pools, the holder and the globals that point into them. So instead of keeping a once-per-run setup here, I make the directory and call FuzzFreshWorldWithBase on every input. As I understand it, that sets up the two screen frames the unit code expects. The mkdir stays first so the directory exists before the table is written into it.

The frame loop also called UnitListsStartLap directly. That empties only the unit lists. Render queues, sprite arrays and light lists would build up across the four frames and across inputs. I replace it with FuzzStartLap so each lap matches what the game mode does. With UnitListsStartLap no longer called directly, this file no longer needs the lists_lap include. The header comment should say that every input starts fresh. A good test is to run the same input twice, in isolation and after other inputs, and get the same behaviour both times.